When building an HTML table, body cells are always passed through special-character conversion, even when that option (convSpecChar) is turned off in the table spec. Users who supply ready-made markup in cells get it escaped. Body cells should follow the option, with the rest of the output unchanged. Building large tables should also be faster, without the text being rebuilt over and over.

Right now Build writes the opening row tag, then for each body cell joins a string of "\t<", td, ">", cellText(text), "</", td, ">" and kCrLf into one temporary before appending it. Header cells build the same tags with th, but append the opening tag, the text and the closing tag separately. So every cell makes several short-lived QStrings, and out grows step by step with repeated reallocations. Body cells always go through cellText, whatever s.convSpecChar says. That is the functional bug: the flag is ignored for data cells. I make body cells use cellText only when convSpecChar is set, and otherwise append the raw text. Header cells keep their current handling: an empty header becomes "&nbsp;" and any other header text still goes through cellText. Whether headers should also follow the flag is a separate question that probably needs a look.

For speed, I build the four tag strings once, before the loops. I also walk the cells to estimate the final size and reserve it in one call. The estimate adds 6 per cell, the length of "&nbsp;", plus 16 spare. Escaped text can still exceed it, but reserve is only a hint, so the output is unaffected. A test should check that with convSpecChar off, body text such as "<b>x</b>" stays verbatim, and that with it on, the text is escaped as before. It should also confirm that header output, including the "&nbsp;" for empty headers, is byte-for-byte the same as today.